Editing an additional manager of a country through the undoable field and record commands goes wrong. A manager's id is unique only within that manager's country, but the lookup first checks the registry and then every country. A registry person or another country's manager with the same id gets edited instead. Commands should reach a specific country's manager and record that country as changed.

Today SRecordAccess<CPlayer>::Find keys on a bare PersonId. It returns world.FindPerson(key) if there is a hit. Otherwise it scans additionalManagers from kFirstCountry to kLastCountry and takes the first match. So a manager whose id collides with a registry person can't be reached at all. Also, Note only inserts into changes.persons, so the country that owns the manager never appears in the change set. The root problem is that a manager's id alone doesn't name it. I'll narrow SRecordAccess<CPlayer> to the registry only. Managers get a separate access with a composite key made of country and person. Its Find checks IsCountryIndex and then looks only in that country's map. Its Note records both the country and the person.

I won't make the existing key a variant. Instead, CFieldChange, ChangeField, CRecordReplace and ReplaceRecord take an Access template parameter that defaults to SRecordAccess<Record>, so existing callers stay as they are. Any caller that relied on the fallback to managers probably needs switching, and that still needs a look. A test should cover a registry namesake with the same id: editing the manager must leave the namesake unchanged, record the home country in the change set, undo cleanly, and be refused for a country that has no such manager.